Opening an archive with a very large catalogue, around a million entries, is slow and uses a lot of memory. Each entry costs its own allocation, and a key index gets built even when nobody searches the archive. Listing a big archive should be cheap in both time and memory.

Today listCatalogue reserves headers_ by catalogueLength / kEntryHeaderSize before reading. It prefetches each key's index slot as a group is read. Then it appends every entry to HeaderList, which is a std::list of Items, each holding a full EntryHeader and an owned std::string key. Each append also chains the entry into the folded-key hash table right away. members_.insertTop then receives a second copy of the key along with the item pointer. That means one list node and one string per entry, plus a hash table that is built whether or not anything is ever looked up.

I'm reworking HeaderList so that items live in a deque. They carry only a summary of the header, keep the key as a string_view into large key blocks, and pack the place with its flags into one offset. The index is built lazily on the first find. Because append no longer touches the slots, the reserve and prefetch calls here lose their purpose, and I'm dropping them. members_ can take just the item pointer, since the key is already reachable through it. Item::place becomes a call, so callers such as removeMembers must switch to place() and copy the key when they need a std::string. Tests should check a few things. Duplicate folded keys still chain in catalogue order after the lazy index is built. An entry appended after the first lookup is still found. Keys longer than one block are stored correctly. Pending offsets round-trip through place().